When a file name typed at a prompt is cut at a blank, the program explains that the rest of the line became the next answer and suggests giving the name in quotes. Today the suggested quoted name always takes everything left on the line. On a line that also answers the later prompts, such as "My resp.txt exc.txt out.txt", the suggestion therefore includes the other two file names. The suggestion should end at the first word that looks like a file with an extension, here 'My resp.txt', so that it names what the user most likely meant.

Right now `blank_note` returns nothing when the cut name already has an extension. It also returns nothing when no word follows the blank. Otherwise it finds the first word of `line_after` and builds the suggested whole name from `name` plus all of `line_after` up to `line_after.size()`, with trailing blanks trimmed. That works for "Harman over-ear 2018.csv", where the line holds only the one name. It goes wrong when the user types all three answers on one line. Everything after "My" gets glued into the suggestion, so "exc.txt out.txt" ends up in the quotes even though they are the next answers.

My fix is to take the suggestion only as far as the first word that carries an extension. The extension test in `blank_note` is an inline find of a point after the last slash or backslash. I'll lift it into a small `has_extension` helper so the same rule serves both for the cut name and for scanning the words after it. The scan starts with the first word, at `next_end`, and keeps adding blank-separated words until the accumulated text from `next` has a point in its last path part. If no word ever qualifies, it runs to the end of the line, so the old whole-line behaviour still holds for names with no extension anywhere. The trailing-blank trim still applies afterwards. Because `has_extension` only looks past the last slash, a point in a directory part does not count.

A test should feed "My resp.txt exc.txt out.txt" and pin the note to quote 'My resp.txt', with "resp.txt" named as the next answer. The existing Harman case should keep its full 'Harman over-ear 2018.csv'. The Windows branch that follows probably uses the same `whole`, so it likely needs only a look, not a change.